The `--cover DIR` dump has three problems. It only creates DIR when the parent folders already exist. It catches two boxes of the same name only when their covers end in the same extension and the names match exactly in case. So "A" and "a", or one box with a JPEG and another with a GIF, still end up side by side, and on a case-insensitive file system they overwrite each other. If a FIFO, device or socket already sits at the target name, it is left to the writing step to deal with.

The wanted behaviour:
- DIR is created with all its missing parents.
- Any FILE whose name repeats an earlier FILE's name, ignoring case, counts as failed, whatever happened to the earlier one.
- A non-regular file at the target is reported and left alone.
- The help text says so.

Today `Begin` calls `MakeDirectory` on the argument and accepts success or EEXIST, so a nested DIR whose parents are missing fails. I'll call `CreateFolderChain` on the argument with a trailing slash instead. The EEXIST tolerance stays.

In `File`, duplicates are tracked in `m_written` by the final name, stem plus extension, and only once a file has passed every check. That makes the outcome depend on the cover format and on whether earlier files failed. Case is not considered at all. My plan is to compute `CoverStem(d.file)` first, fold it with `FoldAscii`, and insert it into a renamed `m_names` before the early return for `d.problem`. That way every FILE claims its name, even one that fails. I considered folding only the written name, but the help should promise something a user can predict from the argument list alone, so the stem is the right key. A FILE with its own problem still returns quietly. The duplicate case gets its own message, naming the stem.

Before writing, I'll `lstat` the path. If something is there that is neither a regular file nor a symlink, I report "not a regular file" and skip the write. That way a FIFO is never opened, which could block, and a device is never touched. `WriteFileReplacing` is described as renaming a new file over the old one. A regular file is therefore simply replaced, and a symlink is probably replaced as a link rather than followed; a test should confirm which. The `--cover` help line needs updating to mention repeated names in any case.

Tests should cover:
- a DIR whose parents are missing gets created;
- "A" then "a" leaves the second failed with the new message;
- two same-stem boxes with different cover formats leave the second failed;
- a failed first FILE still blocks a later same-named one;
- a FIFO at the target path is reported and not opened;
- an existing regular cover is replaced.